State from one visit to the map screen leaks into the next visit. The selection's pulse resumes mid-cycle instead of starting dark. The colony and building panels reopen with stale selections. A pending "next unit" button check can survive into a later game. Each entry should start clean.

Today MapScreenEnter clears the background, requests a full redraw and reseeds gPaletteStep, but it leaves gPulseCounter and MapPulse alone. So the selection's pulse picks up wherever the last visit stopped. MapScreenLeave releases the block set and disarms the target click, but it keeps SelectedColonyId and SelectedBuildingId. Those panels close with the screen, so the ids point at nothing visible, and they probably resurface on the next entry. It also keeps any gCheckRequested from RequestNextUnitCheck, so the check can carry over, even into a new game.

I zero both pulse values on entry. On leave I set both selected ids to -1 and call a new DropNextUnitCheck in the next-unit code. I also make RequestNextUnitCheck ignore requests made while MapDrawing() is false, because without a drawing bar the button is set as the bar is built anyway. Tests should pin down that the pulse starts at zero on each entry, that the selections are -1 after leaving, and that a request made off-screen or before leaving leaves no check set.